When a contract is opened for editing with its status 审批通过 but no submission date, the form treats it as never submitted. It offers 提交 and enables Command2. That status shows the contract has already gone through approval, so it should not be drafted or submitted again. The form should show 流转情况 and keep the edit and signing actions disabled.

Today the edit form decides whether a contract counts as submitted from the submission date alone. The test row "approved status but never submitted" pins down the result: opened in 修改 with 合同状态 set to 审批通过 and nothing else, it expects Command9 to read 提交 and Command2 to be enabled. That is wrong. A state of 审批通过 can only come from a submission, so a missing date does not make the contract a draft. The form should go by what readApproval reports from the state together with the dates and the 流转通过 flag, and I should check that every place that decides "submitted" or "route not ended" reads it that way.

For SQL filters I am adding a routeNotEndedSql helper that mirrors readApproval. That keeps listings and the form from disagreeing. I am renaming the test row and changing its expectations: Command9 should read 流转情况 and Command2 should be disabled. Because no outcome is recorded, Command3 and Command10 should also be disabled, since the contract is not signed either.